With login switched off, every desk is worked by user number 0, yet the desk definitions screen offers only the users listed in USERS. So no desk can be given user 0, and a desk cannot be worked at. The screen should offer user 0 under a clear name whenever login is off.

The users' grid of the desk screen fills its drop-down from readAllUsers, which reads HNO and ACIK from USERS ordered by HNO. While login is off (UDUR not "1"), work happens as user number 0. That user usually has no USERS row, so it never appears as a choice. A desk that already holds user 0 probably shows without a proper name too. I keep readAllUsers as it is, since other code may rely on it reading the table plainly. Beside it I add a choices function that takes the login state and puts a user-0 entry at the front only when login is off and USERS has no row numbered 0. That way a real row 0 is never shown twice. The visible name goes into a header constant so the tests can match it.

TFRMVEZTAN::prepare then calls the new function with the definitions' UDUR. One test pins down two things. With login off, an existing user-0 desk shows the new name, and choosing user 0 for another desk saves without a message. With login on, the drop-down does not offer that name but still offers real users.